Each enum in the engine and foundation code turns its values to and from text its own way: switches, hand loops, index-ordered arrays. The recovery-action names rely on an array whose order must match the enum's declaration, and any drift or out-of-range value breaks silently. I want one uniform, order-independent way to map these enums that keeps today's spellings.

Right now toString(RecoveryAction) indexes an eight-element std::array of names with static_cast<size_t>(action). parseRecoveryAction walks the same array and casts the matching index back to the enum. So correctness rests on the array order matching the enum's declaration order. A reorder or insertion swaps spellings without any error, and an out-of-range value reads past the array. The other enum files do the same job with switches that carry a fallback return, loops over literal lists, or chains of ifs. The fix belongs in one shared table helper, not in another local tweak.

I'll state each pairing explicitly as {RecoveryAction::x, "x"} in a constexpr table, so nothing depends on position. Both directions then go through the shared spelling and value lookups. This file has had no fallback spelling, so I pass none and accept the helper's default for an unknown value, which is probably empty. The spellings must stay byte-identical because they are probably persisted. A test should round-trip all eight actions through toString and parseRecoveryAction, and should check that unknown text gives std::nullopt.